The year overview says the individual case "pays off" in a month where it has not actually pulled ahead. The month right after the last month with a negative running total is always reported, even if the total there is only back at zero. When the two cases never differ, it reports month 1. It should report the first month in which the running total is really above zero after the last shortfall, and nothing if that never happens. The overview should also give the deepest shortfall and the month it occurs in. The year labels and month counts should be the same in the window, the printout and the CSV.

Today `jahresuebersichtBilden` walks the months once. It keeps a running total of (individual + bonus) minus (normal + bonus) and records `letzterNegativer` whenever that total is below zero. Afterwards it walks the year rows and computes each `differenz` from the row's summed amounts. It rebuilds `kumuliert` as a second running sum over those differences. It then sets `ausgleichsmonat` to `letzterNegativer + 1` whenever `monate > 0` and the last negative month is not the final month. That rule never looks at the value in the month it reports. A total that climbs back to exactly zero counts as paid off, and a case with no negative months at all gets month 1, even when the difference is zero throughout.

I want the monthly running total kept as data: `uebersicht.kumuliert`, reserved to `monate` entries and filled inside the month loop. The same loop writes the total into the current year row, so a row's `kumuliert` is the total at its last month. The year pass then derives `differenz` as the change from the previous year's closing total. This gives one source for the table column, the final sum and the payoff search, instead of two parallel accumulations that only agree by construction.

With the series stored, the payoff search becomes two short scans. The first finds the last month below zero and, on the way, the most negative value with its month, kept as the largest arrears. The second looks from the month after that for the first month strictly above zero. If the total ends below zero, or never rises above zero, `ausgleichsmonat` stays empty. Zero-only months after a shortfall are skipped rather than reported. I keep `>= 0` to skip in the first scan and `> 0` in the second on purpose.

Row labels ("Jahr N" without a start date, the bare year with one, "Summe" for the total) and the month count (the larger of `monateN` and `monateI`, summed into `gesamt.monate`) move into the rows themselves. The window table, the print layout and the CSV writer each build these today. They need to switch to reading `bezeichnung` and `monate` and drop their own helpers. The window also gains a line for the new figures. The CSV export reportedly now fails on a bonus error instead of leaving the column empty. That belongs to the same reshaping but still needs a look there.

Tests should cover these cases: a series that returns to exactly zero before going positive, which should report the positive month; a series with no difference at all, which should report no payoff; a series that ends negative; and a series that is positive from month 1. They should also check that the deepest shortfall picks the earliest month among equal minima, since only a strictly smaller value replaces it. For the year rows, `differenz` should sum to `gesamt.differenz`, and each row's `kumuliert` should match the monthly series at that year's last month.